When a user edits or deletes a record that someone else has already removed, ExecWithLog reports success. The UPDATE or DELETE matches nothing, but the operation log still records the change and no message appears. It should treat "no row touched" as a failure: show the failure text, write no log entry and leave no transaction open, so the log and the user's view stay honest.

Today ExecWithLog runs the statement in a transaction. If the statement executes, it commits and writes the czrz log row. An UPDATE or DELETE whose WHERE clause matches nothing still executes cleanly, so it counts as a success. The fix is to check the affected-row count after executing. When the statement is an UPDATE or DELETE and the count is zero, I roll back, show `failureText` through the message seam and return false, which is the same path an execution error already takes. I would not apply the zero-rows rule to every statement, because an INSERT or other statement may legitimately report no affected rows. I classify by the leading keyword, ignoring leading whitespace and case. The test's "  update" with spaces and lowercase exists to pin that. The header comment needs updating to say this case is a failure.

The test should run both an UPDATE and a DELETE against a code that matches no row. It checks that exactly one "info" message carries the failure text and that czrz stays empty. It then checks that an immediate retry against the existing row "A4" succeeds and logs one row. That second call proves the rollback happened and no transaction was left open to block or swallow it.